Decoding PNGs whose rows use the Paeth filter is slow. Each row waits on the previous one, and within a row each pixel waits on the pixel to its left, so the vector loop does little useful work in parallel. For 3- and 4-byte pixels, I'd like consecutive Paeth rows to decode faster, using AVX where the processor has it. The output must stay byte-identical to the plain scalar loop.

Today the SSE2 path in unfilterRowSse2 handles one row at a time. Its Paeth loop is a single dependency chain: the new left pixel `a` feeds the next pixel's distances and selects. Only part of each step can run before `a` is known, so most of the vector width sits idle. If I unfilter two Paeth rows together, with the lower row lagging a pixel behind the upper, two independent chains run interleaved.

For that, I'll move the branch-free Paeth step and `loadPixel` out of the SSE2 file into a shared header. The SSE2 two-row loop and an AVX build of the same loop can then share one definition. I'll declare the Sse2 and Avx pair entry points plus `hasAvx()` here. The dispatcher picks AVX at run time and falls back to two single-row calls when the pair routine returns false, which it does for pixel sizes other than 3 and 4.

Tests should run every combination of filters for the upper and lower rows against two `unfilterRowScalar` calls. That includes zero-width rows. When AVX is the path chosen, the tests should also check the SSE2 pair routine directly, so that it still gets coverage.